When a host types text into one of our float parameters, text the parser cannot read ("", "abc", "0x10", "nan", or a wrong unit) is quietly read as a stray 0 or as the default, and the parameter jumps. We want a way to tell whether a text really names a value, in each parameter's own form, so the host's entry can be refused instead.

Today getValueForText runs parseFunction and falls back to the default only when the result is NaN. The parsers built on numberOf read junk like "abc" or "0x10" as 0, so there is nothing that says whether the text named a value at all. I add a TextCheck function next to parseFunction and a textNamesValue method that calls it. When no check is given, it falls back to ParameterUnits::isValueText, meaning a plain finite decimal number. Units supply their own check, for example "%" plus the word "off" for bipolar percent. The unit constructor copies unit.textCheck. The explicit constructor takes the check as a new last argument that defaults to empty, so existing callers still build. I keep getValueForText unchanged and do not make the parser stricter, because hosts and saved state still depend on how it reads text.

The test should pin both directions. Each parameter's own forms are accepted, and foreign ones are refused: "1.5x" or "90 deg", and Hz text while synced. Every text getText shows must also pass textNamesValue, in both sync states.